The tray menu is still served while a message box waits for an answer. Examples are the box saying no browser or mail program can be started, the box saying the history window cannot be opened, and the wait during a hang-up. While that box is open, a panel can click the same menu item again. The item's work then starts a second time, inside its own box, and opens another box on top of the first. This can go on without end. An item that is clicked again while its earlier run is still waiting should do nothing. Once the box is answered, the item should work normally again.

Right now the browser and mailer slots in connectMenu call ShellExec->ShellAppExec directly. disconnectAll takes a BusyScope and runs Md_Tsl::DisconnectAll. ViewHistory calls m_windows.showHistory whenever it is set. None of these checks whether its own earlier call is still running. Each of them can end up in a box with its own event loop: a program that cannot be started, a history module that cannot load, or the wait during a hang-up. The tray's menu events keep arriving inside that loop. So a second click on the same item re-enters the same work, opens a nested box, and can keep nesting.

The windows the menu opens already deal with this on their own. The options dialog and now the version dialog bring an open instance forward instead of making a new one. That approach does not fit here, because the thing being re-entered is not a window I own. It is a call that blocks in a box somewhere below me. I could reuse m_busy, but it is shared with ticks and close requests. Gating on it would silence unrelated items, or be blocked by a tick. What I want instead is one flag per item: browser, mailer, disconnect, history. I will keep them in a small struct on AfxSys. A tiny helper in an anonymous namespace checks the flag, sets it, runs the work and clears it. Different items stay independent, so clicking mail while the browser box is open still works.

The flag is set before the work and cleared after it, so the nested click returns at once. For disconnect the BusyScope goes inside the guarded work, so a refused click does not touch m_busy. ViewHistory keeps its check for an empty showHistory. The work does not throw in practice, so plain set and reset is enough.

The test fixture needs a settable showHistory so the test can make history show a box. The test should do the following for each of the first browser entry, the first mailer entry and the history item. It triggers the item, and from inside the box's onShow it triggers the same item again, bounded to a few retries. It then expects exactly one box and exactly one onShow call. After clearing onShow, one more trigger must show a second box.